Test programs currently run the game's lower and upper layers unconnected, which is not how the real program runs. The main program and the benchmark tools now wire the layers together at startup, and tests should do the same. Tests should match the program's real wiring by default, and a test of a lower layer alone should be able to run with the layers unlinked.

This test helper file already uses a static initializer, environment_ready, to set SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE before anything runs. run_with_rule touches it with a void cast so the initializer stays referenced. The main program now calls link_layers() in run_program, right after the fatal hooks are installed. The benchmarks call it first thing in main, and the main program's explicit install_bike_graphics call goes away, probably because linking takes its place. Tests that drive code in-process have no such call, so the links are probably missing for them.

I add a second static initializer, layers_linked, that includes core/links.h and calls link_layers(). I reference it from run_with_rule the same way, and I keep it apart from environment_ready because the two jobs differ. A comment notes that tests of the lower layers alone unlink the layers for a while, so those tests must restore the links afterward. A test should check that the links are present when a test begins.